Outlined text in pure green, yellow or cyan gets a white outline, which sits almost invisibly against such bright colours. Each outline should stand clearly apart from its text colour, so that outlined labels stay readable whatever colour they are drawn in.

Today `OutlineColorFor` picks black when the HSL lightness of the colour is above 127 and white otherwise. HSL lightness is the mean of the largest and smallest channel, so pure green, yellow and cyan land right at the threshold and fall to white. To the eye, though, they are nearly as bright as white, so the outline hardly shows. Lowering the threshold would only shift the problem to other hues, because lightness is the wrong measure of how far two colours stand apart.

I keep the lightness rule as the first choice, so most colours keep the outline they have now. I then measure the contrast ratio between the text colour and that outline with `ContrastRatio`; its definition still needs a check to confirm it works on perceived luminance. If the ratio is below 3.0, I use the opposite outline. The flip is unconditional, even when neither choice is good. A test should pin down that clLime, clYellow and clAqua get black outlines, that dark colours such as blue still get white, and that mid greys keep their present outline.